The schedule file keeps its own hand-written backslash escaping for multi-line values. Other parts of the project need the same one-line escaping, and copies of it would drift apart. I want a single shared escape and unescape that follows the Desktop Entry conventions (\\, \n, \r, \t, plus reading \s). Schedules saved by the current version must still load unchanged.

Right now EncodeValue returns a value unchanged unless it contains '\n' or '\r' or starts with kLinesMarker. Otherwise it prefixes the marker and escapes backslash, LF and CR in an inline loop. DecodeValue undoes this after the marker. Any other backslash pair gives the following character, and a trailing lone backslash stays as it is. The loop belongs to this file only, so other code that needs the same one-line form would have to copy it. I'm moving the logic into a common escaping unit, modelled on Desktop Entry values so it is useful beyond schedules. EncodeValue and DecodeValue become thin wrappers that keep the marker and the trigger condition exactly as they are.

The shared version also escapes tab as \t, and on reading it accepts \t and \s. Old files stay readable. The old encoder always doubled backslashes, so it never wrote a bare \t or \s. Any stored "\\t" still decodes to a literal backslash followed by 't'. A raw tab in an old stored value passes through the decoder untouched. Tabs alone still don't trigger encoding, because the trigger condition is unchanged. Decoding should take a QStringView slice after the marker, which avoids a copy. Tests should cover round-trips of values mixing tabs, CR/LF and backslashes, a value that starts with the marker text, a trailing backslash, and decoding an old-style encoded string to the same result as before.